When the person list finishes loading, the first sort by name or by film count does not show its order straight away on a large list. The table first has to rank the sorted field's values on a worker thread, and until that finishes the rows stay in their previous order. The loader that fills the table could already supply those ranks with the rows. The table should accept them, so that those sorts apply at once. After an edit, the sort should still re-rank and follow the edit. Filtering a sorted list should also stop being needlessly slow.

Today `adopt` takes the columns and rows, clears `m_sorted`, calls `rowsChangedUnderSort()` and then `startPreparation()`. Any sort key the current sort needs is then made by the preparation path. For a list above the inline threshold that happens on a worker, so the sort is pending until the worker delivers. A loader that already ranked a field, in the same ascending order with NULL first and equal values sharing a rank, has no way to hand that work over.

I plan a second `adopt` overload that also takes a list of loader-made ranks, each naming its field by name. The old overload forwards to it with an empty list. Each given entry becomes a `SortRanks` in `m_ranks`, after the reset and before `startPreparation()`, so the preparation finds the keys already kept and has nothing to wait for. I prefer this to lowering the inline threshold. Ranking big lists on the GUI thread is exactly what the worker exists to avoid, while the loader can rank as a side effect of reading.

Given ranks must not be trusted blindly. I skip an entry in four cases:
- its field name does not resolve through `fieldIndex`;
- its rank vector is not exactly one per row;
- `distinct` is below 1 while there are rows;
- it is case-insensitive and its `serverTextOrder` differs from `m_serverTextOrder`, because case-insensitive comparison depends on that setting.

Case-sensitive keys do not depend on the setting, so they are always accepted. If `keptRanks(field, sensitivity)` already finds keys, I skip the entry, which guards against a loader passing the same field twice. Because I use `std::make_shared<SortRanks>` inside `adopt`, the struct's definition has to move above `adopt`. It currently sits further down, near the worker code.

Separately, `rebuildOrder` with a filter and a sort calls `m_filter` on rows in sorted order, which jumps around memory. I will run the filter over the rows in load order into a flag vector, then walk the sorted source and keep the flagged rows. The result is the same set of rows in the same sorted order. Without a sort, the existing plain loop stays, now calling the filter by index directly. I still need to check that the sorted source always holds valid row indices below `rows`.

An edit must invalidate given ranks just like computed ones. I believe the existing change-under-sort path already drops them, but the test should prove it. The loader that builds the person list also needs to produce these ranks; that code still needs a look.

The test should force worker ranking with `setInlineRankingRows(0)` and open the person list. Clicking the film-count and then the name sort must leave `sortPending()` false, with the row order matching a reference table sorted the ordinary way. Then it should give the last row by name 1000 films with `setValue` and click the count sort again. After pumping until the sort is no longer pending, that row must come first and the rest must keep the reference order.